The test sources do not match what the project's formatter produces. Some statements are wrapped by hand at a narrower width, and some tables are laid out in ways the formatter would change. As a result, every later edit that runs the formatter also rewraps unrelated lines, which buries the real change in review. I want the test files, including the PG parser server tests, brought in line with the formatter's output so future diffs only show meaningful edits. No test's behaviour, inputs or expectations may change.

In the parser server tests, two tables clash with the formatter. The `corpus` for `MarkersWithoutStandardConformingStrings` lists each SQL string on its own line. The `cases` table in `LexemeExtentsAreWholeServerTokens` packs some entries three to a line in aligned columns, while the entries around its explanatory comment sit one per line. The formatter lays both out differently. The other test files show the same thing: call arguments, short function bodies, loops and initializer lists are hand-wrapped where the formatter now joins them on a wider line.

I will simply accept the formatter's layout rather than tune it by hand or add formatter-off markers around the tables. Hand-tuned layouts are exactly what causes churn on the next run. Markers would leave parts of the code permanently outside the tool. For this file, that means the corpus strings get packed into aligned columns, and the cases table becomes one entry per line. The mixed comment lines inside `cases` are probably what stops the formatter from keeping its column packing there.

The main risk is the literals themselves. These tests exist to check backslash escapes, `\n`, `\r\n`, doubled quotes and dollar quoting. Every raw string and escaped string must stay byte-for-byte identical, and entries must keep their order, since both the psql comparison and the expected lexeme values depend on it. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the tree should report no further differences.